The test that claims script output survives a later line killing the process reads its script from std::cin. Reading std::cin flushes pending output, so the test passes even if output is lost on a hard kill. It should exercise a real script file, where no such implicit flush happens.

The test currently feeds its script through "-", which makes the program read lines from std::cin. A read from std::cin flushes std::cout before each line, because the two streams are tied. So the "3600\n3723.5\n" written before the t_kill 1 line would already have reached the pipe whether or not the program flushes after each script line. The test therefore cannot catch a regression where buffered output dies with the process under signal 9. To make it meaningful, the script has to come from a file stream, which carries no such tie.

I can keep the pipe-based harness and still get file-stream semantics by passing "--script" with "/dev/stdin". The content goes in the same way, but it is opened by name and read like a file. A comment will say why this odd path is chosen. The expectations stay the same: both lines printed before the kill appear, the line after the kill never runs, and the status is 128 + 9. The program probably has to flush explicitly after each script line for this to pass, and that still needs checking.